Saving profiles is not safe when more than one process writes the same file. The all-users profile is shared by everyone on the machine. Today every save writes to one fixed temporary name beside the file, so two saves at the same moment can tread on each other's temporary file. A save that is killed part-way can also leave its temporary file behind for good. Concurrent saves should each leave a complete file, and readers should only ever see a whole old or whole new file. Later saves should clear away leftovers, and the tests should prove these points reliably.

Right now the tests show that a save writes into a temporary file at the profile's path plus ".tmp" and then renames it over the real file. The failed-save test depends on that fixed name: it creates a folder at that path so the write fails. The killed-save test forks a child that saves in a loop, kills it after a random delay of up to 1500 microseconds, and checks that the file is the first or the second state. It also asks that both states turned up at least once across 220 trials. That last check holds only if the timing happens to cooperate, and no moment is ever guaranteed to be hit.

The fixed temporary name is the cause of the problem. Two processes saving the all-users file both write to the same path, so one can rename a file the other is still filling. A killed save leaves that path behind, and nothing is responsible for removing it. I plan to give each save its own temporary file beside the target, named with a ".tmp-" prefix, and to coordinate saves through a lock file kept next to the profile, named with a ".lock" suffix. With that lock a save can tell which temporaries are stale and remove them. A lock alone, with the fixed name kept, would still leave stale files behind whenever a process dies. Unique names with no lock would let a later save delete a temporary that another process is still writing.

Once names are unique, the folder trick in the failed-save test stops working. Instead I fork a child and cap its file size with RLIMIT_FSIZE at 200 bytes. The child ignores SIGXFSZ so the write fails instead of killing it. A 400-character note makes sure the new file crosses the limit. The child's exit code tells whether the save reported failure. The parent then checks three things: the old bytes are intact, the lock file is still there, and nothing else is left beside it.

For the killed-save test I want the important moments to be certain rather than likely. The child writes one byte to a pipe before it saves and another after the save succeeds, then pauses forever. For the "before rename" case the test holds the lock itself as a reader, through FileReplaceLock with false and mode 0644. That holds the save back after its file is written. The test waits until a temporary file of the expected size appears and then kills the child. For the "after save" case it waits for the second byte before killing. For the "anywhere" case it sleeps for a random time of up to twice the measured average save time. I cut the note from 4000 to 600 characters so saves stay short. Each trial resets the file to the first state. At the end, one more save must leave only profile.dat and profile.dat.lock in the folder.

A new test covers concurrent saving. Two children save the global profile 40 times each with different contents of different lengths. Meanwhile the parent keeps reading the file and counts any read that matches neither state. Both children must report no failed saves. The final file must be one of the two states, and only the lock file may remain beside it.

Some edge cases matter. The helper that lists files beside the target matches the base name plus a dot, so it also catches ".bad-N" files and temporaries, which keeps the cleanup checks strict. The wait for a temporary file gives up after about ten seconds, so a broken save fails the test instead of hanging it. I still need to confirm that a killed holder's lock is released, so that later saves are not blocked.